Two test suites each carry their own copy of a node that reads a frame back at the end of drawing it, so the partial-redraw engine tests and the power tests duplicate the same helper. The tests should share one reader, so that new tests can use it and it is fixed in one place.

Today the power test support header declares a FrameReader node, a subclass of engine::Node. It holds a CustomCommand and an Image pointer, and the support source implements create() and draw(). The draw() queues a command that calls utils::captureFramebuffer on the image when one is set, at the node's global Z order. The partial-redraw engine test defines a near-identical FrameReader of its own with CREATE_FUNC. The sweep redraw test is about to want the same reader too, probably through its new startDemonstration helper that places a node above everything.

I am moving the reader into a shared test-support header in the gltest namespace. The power header keeps a using-declaration, so powertest code still compiles unchanged. The engine test names gltest::FrameReader explicitly. With the definition gone, the power support source can drop its Utils and Renderer includes, and the header can drop its CustomCommand include. The engine test no longer needs Utils either. Its BackdoorPainter still uses CustomCommand, so that include stays. Behaviour must stay the same: a null image captures nothing, and the reader is drawn at its global Z order so it sees the damaged frame. The existing partial-redraw and power tests cover this.